Merging a conflict copy into the open document misbehaves when the folder changes under it. The copy is checked by name and then read by name again, so what gets merged may not be the file that was checked. The common base is picked from backup files in the folder by modification time, and any file sitting under a backup's name can become that base. Moving the copy into "merged" goes by paths that may lead elsewhere by then. The merge should read, judge and move exactly the copy it opened, and should take a base only from what this run itself holds.

Today MergeConflictCopy runs IsOwnFile on copyPath, which is an lstat check for a regular file owned by the effective user. It then calls ReadWithKeysInUse(st, copyPath), which opens the name a second time. Between the check and the open, the name can come to point somewhere else, for example a link to another of the user's files. The move at the end has the same problem. MergedCopyPath builds a target path, MakeDirectory creates the "merged" folder, and renameat2 with AT_FDCWD works on whole paths, guarded only by IsForeignFolder on the folder path. Any folder along that path can be swapped, and nothing confirms that the file being renamed is the one that was read.

The base search is also unreliable. It looks for the "-prev" and "-copy" backups in BackupFolderOf, keeps one whose mtime is older than both the copy and the document, and skips it if it equals theirs or st.MergeBase. Modification times are easy to set, and a file placed at a backup's name is taken as the version both sides came from. A real backup is one side's own version anyway, not a shared ancestor. So I will stop reading the folder for the base. The only base I trust is st.MergeBase, and I use it when MergeBasePath equals the save target, ChangedOnDisk says the file moved on since this run read or saved it, and the copy's text differs from it. If the file is unchanged, the run's version is the side the copy was made beside, so no base is known and the merge keeps both versions wherever they differ. The summary text has to say this instead of pointing to "the backup copy".

For the read, I open the copy's folder once with O_PATH | O_DIRECTORY, using "." when FolderPart is empty. I open the copy relative to that folder through OpenOwnFileAt, and every later judgement is about that descriptor. This needs an overload of ReadWithKeysInUse that takes an fd, and under it ReadWholeFile(int fd, …) and UnsealOpenFile. The enciphered and plain cases share one read from the fd. I will keep the path-taking form for other callers: it opens with O_NONBLOCK so a FIFO without a writer is refused instead of hanging. OpenOwnFileAt, OpenOwnFolderAt, NameIsFree, SameFile and ChangedOnDisk probably come from DocumentFile.h, so that include goes in, though their exact checks still need a look.

The move goes into a helper, MoveIntoMerged. It runs mkdirat relative to the held folder and accepts "merged" only through OpenOwnFolderAt. It tries names from NumberedName for n from 1 to 100, where n below 2 gives the plain name and higher n gives "name (n).ext". It skips names that are taken, moves on at EEXIST, and otherwise reports strerror. After a successful renameat2 it checks with SameFile that the moved entry is the opened copy. If it is not, it renames it back with RENAME_NOREPLACE and says another file took its place. The user-visible note is built from FolderPart plus "merged" plus the chosen name.

Identity, Older and MergedCopyPath become unused. MergedCopyPath sat outside the anonymous namespace, so its declaration and any other callers need a look before it goes.

Tests should pin these down. A copy whose name is a link, or is not the user's own, must be refused with kNotOwnCopy. A planted "-prev" or "-copy" must never become the base. The base must come from MergeBase only when the document changed on disk, and the no-base summary wording must apply otherwise. If "merged" is a link or not the user's own folder, the merge must report kCopyNotMoved. Names must number from " (2)" upward when "merged" already holds earlier names. A file substituted under the copy's name must be put back, not kept in "merged".